The parser only takes a whole text holding exactly one top-level form, in a single plain syntax. Data files that hold many forms one after another are rejected as "multiple top-level forms", and a large file has to be read fully into memory first. There is also no way to read syntaxes that have strings or comments. I want a reader that returns forms one at a time from a text or from chunks, with bounded memory and exact error positions. Errors must come in text order, so every good form before a bad spot is still returned.

Today `parse` is one loop over a `Tokenizer` built from the whole text. It keeps the open lists in a local `OpenLists`, counts top-level forms and remembers the first one, and jumps to `done` at `End`. After the loop it reports an unclosed paren, an empty text as an implicit root, or more than one form as `MultipleTopLevel`. Only a stray close paren leaves the loop through an early `return failure(...)`. Nothing in it can stop after one form, resume after running out of bytes, or pick a syntax. The tokens it handles are only `End`, `Open`, `Close` and `Atom`.

I could write a second loop for form-by-form reading, but the node-building logic would then exist twice and drift apart. Instead I'm moving the loop into a `build` template parameterised on `ONE_FORM` and on the tokenizer type. It returns a `Stop` value (`End`, `Form`, `More`, `Error`) rather than returning results itself. The whole-text path instantiates it with `ONE_FORM` false, so it pays no per-token check. The incremental path stops when a `Close` brings the depth back to zero, or when an atom sits at depth zero. Errors become out-parameters so each caller maps them its own way. `build` also has to pick up mid-form: `parent` comes from `open.back()` and `next_id` from `slab.slot_count()`. It accepts an optional first token, because a resumed tokenizer hands back the token it finished. Since the reader holds `OpenLists` across calls, it moves into the header and gains `clear()`. The tokenizer now takes a syntax and yields `More`, `UnterminatedString` and `UnterminatedComment`, so I'm adding the two new `ParseErrorKind` values and their messages. `parse` takes a `Syntax` and dispatches through `with_syntax`.

The reader works from either an in-place text or an owned buffer. `append` drops the bytes already read, keeps the unfinished tail at the front, and tracks `base_` so form offsets stay absolute. UTF-8 is checked incrementally with `utf8_prefix`. A sequence cut by the end of a chunk is not an error until `finish`; a truly bad one sets `bad_utf8_`. The tokenizer only ever sees bytes up to `valid_`, and it is told the text is final only when `eof_` is set, nothing is bad and every byte is checked. So the forms before a bad byte still come out, and the UTF-8 error is raised only when the parser runs into it as `More`.

Several edge cases need care. A top-level atom's start offset is `position()` less the atom's length, while a list's is less 1 for the paren. A form that spans chunks must keep its first-seen start, so `top_begin_` is recorded only when `top_count_` goes from zero. A resumed form passes `TopForms` with `first` set to 0, because each form lives in its own tree and its root is slot 0. If `next` throws, the reader must end up done and empty, so I catch, reset, and rethrow.

For slab sizing, the first form reserves from the larger of the bytes at hand and the `expect` hint, capped at `1 << 22`. Later forms reserve a little over the last form's size, so a stream of small forms does not inherit a huge slab.

Beyond the header, the fuzz harness has to drive every syntax and the new error kinds, and the Python side gets an iterator over texts and files. Tests should check that splitting a text at every byte boundary yields the same forms, offsets and errors as reading it whole. They should also cover: a UTF-8 sequence split across appends, a bad byte after good forms, an unterminated string or comment at `finish`, an unclosed list at the end, a stray close, and `parse` still rejecting multiple forms.